After saving an order, the history window does not move to that order or show its kits. Reopening a saved order keeps the description of the order that was in hand instead of the reopened one. The order book, which picks orders by number, also cannot select an order by its number. Saving and reopening should leave the user on the right order, with the right name.

Right now OrderHistory selects orders only by row, through setCurrentOrder. The new order book in the history window lists orders by number and can sort them, so a row it picks no longer matches a row in m_orders. I'm adding setCurrentOrderId. It refreshes the list, finds the row whose Id matches, selects it, and returns false when no order has that id. When an order is saved, the window should stand on it, so listSaved(description) reloads the list and looks from the end for the newest order with that Name, since the one just written comes last. If none matches it takes the last row, and it sets m_current only when that row exists. It then lists the kits.

bt_openClick currently reopens the kits but leaves the description as clearing left it. It should set the description to m_lbName. The existing test that expects "В работе" has to change to expect the reopened order's own name. A new test should check that listSaved lands on "Второй" and lists its kits. The ordersink include also moves to core/calc.